Loading or editing a rule base with many terms gets slow. Each time a term is interned, the rule base searches every value it already holds. The cost therefore grows with the square of the number of terms. I want a way to intern many terms quickly that gives exactly the same result as the current search for every term:

- the same returned index,
- the same values array, including deleted slots,
- the same reference counts,
- the same kind of value, fuzzy or linear combination.

Files that load today must produce identical rule bases. Nothing that depends on value indices may change.

Today `CRuleBase::internValue` walks `m_values` from the start. It skips null slots and skips values whose text differs under `strcmp`. It accepts the first value whose variable has the same `m_settings` pointer and the same `m_discretization` as the requested variable, and it adds a reference to that value. If nothing matches, it copies the text and appends a new value at the end. The new value is a `CLinCValue` when the variable is a succedent with linear-combination settings, and a `CFuzValue` otherwise. Because every call is a full scan, building a large rule base is quadratic.

I want an index built over an existing rule base. It would map a text together with its settings pointer and discretization to the position the scan would find. I prefer this to reordering or deduplicating `m_values`, because rules and other code refer to values by position, and any change to positions would break them. The index has to return the lowest matching position, since that is what the scan returns. It has to leave out null slots, so a deleted term is created afresh. It has to record every value it appends, so a later call for the same term finds it. It should create values exactly as the rule base does, so I will probably pull the interning code out into a file of its own, next to the index, and keep the scanning method for single insertions.

The equivalence classes need care:
- Two variables that share one settings object (an alias) share values.
- Settings that are equal in content but are separate objects do not share values.
- The same settings with a different grid size do not share values.
- Text compares exactly, so "sm " is not "sm" and the empty string is a valid term.
Succedents with linear-combination settings get linear-combination values.

The test builds two identical rule bases. Each contains:
- a shared settings object with an alias,
- a twin settings object,
- a coarser grid,
- a linear-combination succedent,
- one deleted value.

I then feed the same sequence of terms to the scan on one rule base and to the index on the other. The sequence includes repeats, the deleted text, succedent terms and empty strings. Each step must return the same index. At the end, the two value arrays must match slot by slot: null slots, text, variable, reference count, and whether each value is a linear combination.